The coefficient-writing path of the main form still carries knowledge that belongs to particular device types. The conductivity module's range/mounting coefficient sets are written inline. The channel under calibration is read from a control found by name. The types whose change marks are cleared after a coefficient run are a hard-coded list of codes. Every new or changed device type therefore means editing this generic code. Each device should own its own coefficient behaviour, and the list of types to clear should come from the type table. The read-back after a coefficient write should also start at its first step, even if an earlier read stalled.

Today Button15Click branches on `cw.rangeSets` and writes the conductivity coefficients itself. It takes the set from `LfRecord.RangeMountingType`, rejects anything outside 0..3, fills four edits from `FitCoefficients`, and when `FirmwareVersion > 299` writes A0..A3 with function 16 at `16 * set + 36 + 2k`, pausing 500 ms between writes. It then starts KonfigTimer with tag 22. `CalibratedChannel` returns the Tag of a widget named "Kanal". KoeffTimerTimer's final step clears marks for a fixed list: QjOil, pH, Redox, ISE and Strom. Read-back calls a `readConfigStep` callback on the row. So the main form knows the conductivity register map, the channel widget's name and which types care about marks. That is the coupling I want gone.

The rest of the project is moving the same way. The search button now clears marks through a per-row flag and the row's device. Read buttons and live requests now come from the registered devices. A registration step binds `row.device` and resolves the edits and pages of each row that is not pending up front. So I route this file through the row's device too. Button15Click first asks `row->device->ApplyCoefficients(DeviceType)`. If the device handles the write itself, as conductivity will, we return. The whole range-set block moves into that device, including its message for an unknown set and its KonfigTimer hand-off. `CalibratedChannel` asks the connected device for the channel of the current type and falls back to 0 when nothing is connected. Zero fails the existing "must be 1 or 2" check, so the missing-channel message still appears. Mark clearing goes through `device->ClearChangeMarks`. The end of the timer run walks `DeviceTable.rows()` and uses a `clearMarksAfterCoefficients` flag instead of enumerating codes.

I considered keeping the `clearChangeMarks` and `readConfigStep` function members on the row and just filling them in from the devices. But the other files have already dropped those members in favour of device methods. Half-and-half would leave two ways to do the same thing.

There is one behaviour change I do want. Before the read-back, I reset the Tag of the row's options page to 0. The read-back is a stepped sequence keyed off that tag. If an earlier read stalled mid-sequence, the next `ReadConfigStep` would resume from wherever it stopped rather than from the start. The search path used to zero the "TabSheet3" tag for the same reason. That now moves into each device's search hook, so this path needs its own reset. Coefficient formatting moves to `FloatToStrF` with exponent format, 7 digits and 2 exponent digits, read from `FittingPage->FitCoefficient(i)`, so the fitting workbench header is no longer needed here. Parsing becomes `ParseSingle`, yielding a float directly. That probably changes how out-of-range text is treated, since a value too big for a float may now be rejected rather than cast. I should confirm what ParseSingle does there.

Elsewhere, the conductivity device must reproduce the removed block faithfully. That means the same register offsets, firmware threshold, status texts, delay and KonfigTimer tag, plus returning false for types it doesn't own. The flag `clearMarksAfterCoefficients` must be set on exactly the five former codes. Every device's `CalibratedChannel` must match what the old widget tag gave.

Tests should pin several things. For a conductivity type, the write sequence for each set 0..3 must keep its addresses, and nothing may be sent when the firmware is 299 or lower. An unknown set must send nothing. For two-channel types, channel 2 must select `firstRegister2`, and the missing-channel case must still refuse. After a full KoeffTimer run, marks must clear only on flagged rows. The options-page tag must be 0 before read-back starts.